The session-key module exposes two convenience entry points: a getter for the effective collector public key, and a reply decoder that silently uses the process's current session key. Callers should always pass the session key explicitly. The unused convenience surface should go, with the header kept accurate.

Today `CollectorPublicKey` takes the state mutex and returns `EffectiveKey(state.public_key_pem)`. `DecodeResponseBody` calls `GetSessionKeys()`, returns null when `keys->valid` is false, and otherwise forwards to `DecodeResponseBodyWithKey` with `keys->session_key`. The implicit variant is risky. `SetCollectorPublicKey` makes the next `GetSessionKeys` wrap a fresh session key. A reply could therefore be decoded with a different key than the one its request was sent under. Keeping both as thin wrappers would leave that trap in place. Deleting them means every decode names its key, and nothing reads the effective PEM from outside.

The header has to change as well. Both declarations go, and the sentence saying the decoder uses the process's session key comes off the shared comment. I still need to check that no callers remain, including tests. The build will flag any I miss, and those should move to `DecodeResponseBodyWithKey` with the key they actually used. The invalid-keys check that the wrapper did now falls to those callers. A test should pin that decoding with the request's key succeeds, and that a different key yields null.